Saving the listing and the image is slow for large outputs because everything is pushed to the disk only at the end, when both files are committed. The two files are already synced on commit on most builds, so that final wait is noticeable. Saving should finish sooner, with the same files and the same error messages as now.

Today CXfer::WriteOutputs formats the whole listing, then the whole image, and only then calls CommitPair, whose sync (when kSyncOnCommit holds) has to push every byte of both files at once. The disk sits idle while we format, then we block on it. I want the writer to hand data to the disk as it goes, without waiting. It should start each time a few megabytes pile up, once when the listing is complete (while the image is still being built), and once when the image is complete, so the commit-time sync finds most of it already written. A blocking fsync after each file would only move the wait. A background thread is more machinery than a non-waiting hint like sync_file_range with SYNC_FILE_RANGE_WRITE needs. Whether that call builds on every target still needs a look.

The hint must be harmless. It does nothing when sync on commit is off or nothing new was written. If fflush fails, the writer is marked failed, so the error probably surfaces at commit. Restructuring the branches must keep the messages: a listing failure or FirstFailed gives kTxtWriteError, and an image failure or SecondFailed gives kBinWriteError. Tests should pin that mapping and byte-identical outputs past the writeback step.